A saved class description can only name member rows 1 to 19, because the member table is fixed at 19 rows. A class with more members, such as one imported from a header with 30 fields, cannot be written to a document or opened again. Documents should accept higher row numbers and let the table grow to hold them. There should still be a sensible upper bound on row numbers.

Today ReadRows keeps a plain bool array of MemberGridRows entries to catch rows given twice. It rejects any Row outside 1 to 19 with a fixed message, and it writes straight into input.Grid by index. Once ClassInput's Grid becomes a vector that starts at MemberGridRows entries and may grow, this reader has to follow. I'll size the duplicate-tracking vector from input.Grid.size(). When a row number falls past the end, I'll resize both the grid and the tracking vector to index + 1, so rows left out stay empty, as they do in the window.

I won't just drop the bound. A document could name an enormous row number, and resizing to it would make the table take all memory. So I keep the whole-number check against the new MemberGridMaxRows, and I build the message from that constant instead of hard-coding a number. The duplicate check has to come after the resize, otherwise a row past the end would index out of range. The document writer makes the same switch to the maximum. A test should cover a few things: a description with a row past 19 opens with the table grown to that row, a repeated row is still refused, and a Row above the maximum is refused with the stated range.